The main-window tests write the user's settings, such as recent logs and the page a log was left at, to the real user settings location rather than the test's temporary folder. This can leak state between tests and into the developer's machine. Several tests also repeat the same steps to write a log, show the window and open it. Settings should stay inside each test's folder, and that set-up should be shared.

Each test gets its own program folder in a temporary directory, so the settings files land there. User-scope settings are a separate matter. They hold recent logs and the page each log was left at, and they go to the platform's native user location. A test that opens a log can leave behind a "page left at" value, and a later test would reopen that log on the wrong page. My fix is to point QSettings' user-scope native path into the test's TempDir in SetUp. That is less work than threading a settings object through the window. I also update the header comment to say the user's settings live there too.

The page-key test writes a three-page log, shows the window, waits for it to be exposed, then opens the log. New scrolling and wheel tests need the same steps, so I'm adding a fixture helper, ShowNewLog(name, pages). It uses EXPECT rather than ASSERT for the exposure check, because it returns a reference. Tests then cover Home/End and Space paging across page ends from a clean state.